The wet-bulb array conversion, VA_DBAH2WB, is slower than it should be. For each element, the probed search locates its root through a chain of probes that depend on one another. It usually also needs an extra probe at the estimated root, and sometimes two, before it can skip the trials it has proven. I want the root location to cost fewer probes, and I want two elements' searches to be able to run side by side so the processor can overlap their arithmetic. Every wet bulb must still come out identical to the last bit.

Today `ProbedTrials::locate` takes up to ten Halley (or Newton) steps in one tight loop. Each iteration probes, takes the slope, and computes the step. Once the step's error bound `off` falls within `w`, three times margin over slope, it calls `straddle` at x + step. If that proves too little, it probes either side of the root, just clear of the margin. Each probe waits on the one before it, so one search keeps the floating-point units mostly idle. And because the loop only stops at `off <= w`, it makes a last probe at the root even when the previous probe was already close enough to settle both sides.

There are two costs to remove. The first is the final probe. The old `straddle` only accepts a `lo` and `hi` within `kReach` = 1e-6 K of the root. It bounds the slope below by slope·(1 − 1e-4) and has no upper bound, so it refuses to extend a proof that the probe already made on its own. If I bound the exact slope on both sides, with m = d·(1 − 1e-10 − R) and M = d·(1 + 1e-10 + R), where R is the actual distance needed (1.01·(|q − target| + D)/d), then `lo` and `hi` can use m where the offset is positive and M where it is negative. The reach can then grow to 1e-4 K. The argument from the existing comment still carries: |q''|/q' stays under 0.5 per K within the share and temperature limits, so q' moves by less than R/2 over R. With this, a probe made on the way that lands within `kNearRoot` = 3e-5 K can prove both sides itself. I will split the proof into `straddleAt`, which takes the probe's own q, xs and slope, and keep `straddle` as a thin wrapper. I also let the stepping stop once `off` is under a hundredth of `kReach`, not only under `w`.

The second cost is the serial chain. Instead of unrolling two searches by hand, I will turn `locate` into a small state, `Locating`, holding the next x, `oneSide`, whether x is the root, the step count and the clear distance. `advance` makes the next probe per call, with up to two more at the root when `straddle` proves too little, and reports whether another follows. `locate` becomes a loop over `advance`, so existing callers are unaffected. A paired wet-bulb search can alternate `advance` on two states. The ten-step cap has to survive: `++l.steps == 10` ends after the tenth probe, as the old `for` loop did.

Several edge cases must keep their old outcome. A failed probe or a non-positive slope ends the location. A step that goes nowhere, or with `oneSide` crosses 0 °C, ends it too. `straddleAt` still requires p in [−100, 99), a vapour share of at most 0.3 both at p and after the 10 K growth, R within the reach, and `lo` and `hi` on the probe's side of 0 °C. When it fails, the probe's own proofs stand. On the root path, the two clearing probes still follow.

The rest follows from this. The wet-bulb code needs a per-search object driving its `Locating`, and a pair entry point that the array function can call two elements at a time. The pair has to send humidity above 10000 through the plain method, since that case skips the search entirely. A better first estimate of the wet bulb, from the tangent at the dew point, would cut the number of steps further.

The straddle test needs rewording. The estimate is now a probe offset from the root, and the claim is stronger: trials marked below lie under the target by the rounding bound, and trials marked over lie above it by the same amount. It should cover offsets on both sides of 0 °C, offsets beyond the reach, and gaps that would cross 0 °C. I also want a check that the pair gives exactly what two single calls give, for odd and even counts alike.